Every file of model attempts defines its own private copy of the tiny helper that turns "did this failed attempt act on the way?" into an Attempt outcome. It is the same one-line function each time, so the definitions can drift apart. Attempt itself is declared in a shared header. This mapping belongs beside that enum as a single definition that every caller uses. While making that move, the lines it touches, and a few others nearby that run past the project's column limit, should be rewrapped. Behaviour must stay exactly the same.

In this file, basic and interval each wrap an attempt closure around a model. The closure checks may_apply, fetches values through values_of, tests the relation with relacja or relacja_r, and checks the outcome with counts. Whenever one of these steps refuses, the closure returns failed(acted). That file-local helper maps true to Attempt::kActed and false to Attempt::kIdle. Another file holding the arithmetic models, model_podstawowy, model_rozwiniety and model_liniowy, defines a byte-for-byte identical failed for the same purpose. The duplication exists only because no shared home was ever chosen. The enum Attempt and its comments, which already describe kIdle as a failure after only lookups, live in the header that also declares the candidate-trying routine.

I'll add one inline function next to the enum in that header and delete both local copies. It has to be inline because the header is included from several translation units. I'm also renaming it to failed_attempt rather than keeping failed. Once the helper sits in a header at namespace scope, a bare "failed" is too generic. It would show up in every includer and could collide with, or be confused for, other predicates. The longer name reads correctly at call sites like "return failed_attempt(go.acted)". I considered folding it into explained, the neighbouring helper here, but that one means something different. It maps "concluded" to kApplied or kActed once the explanation has started, so the two should stay separate. explained stays file-local because only this file uses it.

The rename makes several call sites longer, and some lines were already over the column limit. So I'm rewrapping the long calls in basic and interval: the wyjasnienie_wstepne and wyjasnienie_negatywne calls, where the conclude operands now align under the first argument of explained. I'm also rewrapping the long lines in apply_first_model's signature, in resultant's recorder note, in block's continue condition, and in the variables line of model_liniowy. A table entry in the Oblicz test gets reformatted too. None of this changes tokens, only layout.

Edge cases are few. The mapping must not change: acted true gives kActed, false gives kIdle. In model_podstawowy and its siblings the early failure passes go.acted, not the local acted, and that distinction must survive the rename. Every old call to failed has to be replaced, and I need to grep the project for any remaining uses in files I haven't opened. Any file that calls failed_attempt must include the header that declares Attempt, which these files probably already do because they return Attempt values.

Since behaviour is meant to be unchanged, the existing tests should pass untouched apart from the reformatted Oblicz case. A small direct test of failed_attempt that checks both mappings would be enough to pin the contract now that it is shared. It would also be worth keeping a test showing that a candidate whose attempt acted stays in model_candidates while an idle one is handled as the header comment describes.